The hole pass asks for the screen resolution twice and builds the hole uniforms twice from the same inputs. One result sets the screen center and minimum alpha, and the other sets the two radii and the inverse radius difference. That is redundant work each frame, it is confusing to read, and it invites the two halves to drift apart. All five uniforms should come from a single consistent computation.

Right now holePass calls gl::getResolution<float>() and then holeUniforms(w1, h1, a, b, f, i) to fill screencenter and minalpha. It then calls getResolution again and holeUniforms with w2, h2 and the same a, b, f, i to fill radius1, radius2 and oneoverradiusdifference. Nothing happens between the two blocks that looks like it would change the resolution. So both calls probably return identical values, and the second computation only repeats the first. Reading it, someone could easily think the split is deliberate, for example that the radii need a fresher resolution, but I see no reason for that. If the resolution could ever differ between the calls, the center and the radii would disagree, which is worse than wasted work.

I'll query the resolution once and build a single HoleUniforms, then upload all five uniforms from it. The uniform names, the glUniform2f_/glUniform1f_ calls, the a and b derivation through to01, and the final mesh::vaRender call all stay as they are. I could also hoist getResolution out to the caller, but that would reach into other call sites for no gain. I should still check whether getResolution or holeUniforms has side effects that the second call relied on, though that seems unlikely. A test should pin down that the uniform values for a given resolution and a, b, f, i match what the current code produces.